Three tests in the solver test file check that certain lines are refused. Each test walks a table of Refusal entries, and each repeats the same pair of expectations: the parser run returns 0, and the answer begins with the expected words. Because this check is copied three times, any change to how a refusal is verified has to be made in three places, and the copies can drift apart. One refusal check should serve all three tests, giving the same failure messages as now, so the tests are easier to read and extend.

Right now SaysNoRootWhereFOnlyComesCloseToZeroOrUnderflows, SaysSoWhenNoRootIsFound and CallsAPoleOrAStepAJumpAndNoRoot each loop over a table of Refusal structs. Inside each loop they run kov_ParserRun on r.line into a KOV_PARSER_LINE buffer and expect a result of 0. They then compare the start of the answer with r.answerBegins using strncmp over strlen(r.answerBegins), and stream the line and answer on failure. The first test reuses one outer answer buffer, which it also uses for the "iter:2000" setup call. The other two declare a fresh buffer inside the loop.

I'll move the two expectations into a small free function placed right after the Refusal struct. It takes the parser and a const Refusal&, and owns its own zero-initialised answer buffer, so every call starts clean the way the inner-loop versions do now. I'm choosing a plain function with EXPECT_* over a helper that returns a bool or uses ASSERT_*. EXPECT keeps the current behaviour: one bad row doesn't stop the loop, and each failure still prints r.line and the answer. An ASSERT inside a void helper would only return from the helper, which is misleading. A parameterised test would mean restructuring the three tables and tests, and that is more than this calls for.

The first test still needs its outer answer buffer for the ASSERT_EQ on "iter:2000", so that declaration stays. Only the loop body changes. The parser keeps its state across calls, since the same parser is passed in, so the iteration setting still applies to every row. Buffer state doesn't matter, because kov_ParserRun writes the answer before anything reads it.

No new test is needed. The existing tables are the coverage, and they should pass or fail exactly as before, with the same messages. The only thing to check is that all three tests still build and give the same results after the switch.